The batch dialog only takes its input file through the browse button, and its preview shows rows without saying how the file was read. Users want to drop a file onto the dialog, and to see which format it was taken as, how many rows it has, and what it ignores, before they run.

Today the dialog sets its input through BrowseInput, then InputChanged clears the old run and calls UpdatePreview, which fills the Preview table. Nothing tells the user how the file was interpreted. That matters because inputs can come in more than one format; the convert command handles an older text format such as expage-option1.txt. I will override dragEnterEvent and dropEvent. A drop should go through the same input-change path as browsing, so the preview refresh and the clearing of any previous run stay in one place. I also need to check that the constructor turns drops on. Edge cases: accept only local file URLs, take one file when several are dropped, and leave the input alone for anything else.

For the preview, I will split the part that shows the file's rows into ShowMappedPreview(calculator, text, path). UpdatePreview then loads the file and hands off, and the helper fills the table and builds a short note: the format, the row count, and what is not used. MappingText() exposes that note as plain text, so tests can check it without digging through the widgets. Tests should pin down that a dropped local file becomes the input and refreshes the preview, that unsupported drops change nothing, and that the note names the format and the row count for both a current file and an older-format one.